The two-way merge benchmarks measure only flat, broad trees: a copy floor, a steady sync, scattered edits on both sides, and a reordered flat folder. Nothing times a long chain of folders nested one inside the next. That leaves a real risk unmeasured. When one side deletes such a chain and the other adds a bookmark at its bottom, the merge has to bring back every folder in the chain, and cost that grows faster than linear in the depth would go unnoticed. I want benchmarks for deep chains, at several depths, covering both directions of that conflict, with growth reported.

Every benchmark in this file builds a FlatTree, makes a synced pair of reference and target through syncedPair, applies a mutation, and hands the pair to runMerge. Every shape so far is wide and shallow. The merge tests already check that deep chains merge without recursion. The cases where a deleted chain is revived because the other side put something new at its bottom are correctness tests only. If reviving the chain walks back up one level at a time, re-scanning each time, the cost could be quadratic in depth. No benchmark would show that.

To build a chain I write the FlatTree items directly. Folder ids start at 10, with the first folder under barParent and each later folder pointing to the index of the one before. The bookmark, id "9", goes under index depth - 1. I considered building a BookmarkNode tree and flattening it. Building it flat is simpler and does not recurse, and recursion is exactly what a depth of 200,000 must avoid. To add a bookmark at the bottom I append an item whose parent is items.size() - 2. That is the last folder, because the existing bookmark sits at the end. It gets id "1", which stays clear of the chain's ids.

I want three cases. The baseline is a title edit on the bottom bookmark on the target side, which shows the cost of merely walking the chain. Then come two conflicts in opposite directions. In one, the reference deletes the top folder (items.front().deleted) and the target adds a bookmark at the bottom. In the other, the target deletes and the reference adds. Whether deleting the top folder marks the whole chain as deleted in that representation probably needs a look in syncedPair, but front() is the root of the chain either way.

I register the three benchmarks at depths 10,000, 40,000 and 200,000, in milliseconds, with Complexity(). The fourfold step from 10,000 to 40,000 makes a quadratic trend obvious, and 200,000 matches the largest size of the flat benchmarks. For correctness, the merge tests with a 20,000-deep chain are the place to pin down that a revived chain comes back whole. The benchmark only needs to show roughly linear growth.